The padded AES encrypt and decrypt routines ignore the result of the underlying block cipher calls, and so do other callers. A failed block operation can therefore report success, set an output length, and on decrypt go on to check padding in output that was never written. Block failures should reach the caller, and the compiler should flag any caller that drops such a result.

Right now aes_pad_encrypt calls aes_block_encrypt twice, once for the full blocks and once for the padded last block. It discards both results, always sets *out_length and returns 0. aes_pad_decrypt likewise ignores aes_block_decrypt and then reads the pad byte from out, which may hold garbage if the block call failed. I'll mark the block and pad functions, and aes_make_key, [[nodiscard]] in the header so the compiler warns at every caller that drops a failure. That also pushes fixes into the chunked file encrypt/decrypt path, cipher_init callers and the benchmark.

In encrypt I'll join the two block calls with ||, so the second is skipped if the first fails. The stack copy `last` is still wiped with explicit_bzero on every path before returning, and the function returns 1 before touching *out_length. I'm not returning the raw error code, because the block functions probably set the error through fail() already. In decrypt, *out_length is already zeroed before the block call, so an early return 1 leaves it at 0. Tests should give a key or mode that makes the block call fail. They should then check that both pad functions return nonzero, that encrypt leaves *out_length unset, and that decrypt leaves it at 0.